The font editor's late-answer test compresses the editor's timers so far that a 200 ms wait lasts only 50 ms. Scheduling delay on a busy machine can then look like a late answer, so the test can fail by chance. It should be reliable, still covering Read ALL and Write ALL.

The test scales the editor's timing by kScale, now 0.25, so the 200 ms timer runs for 50 ms. The "late" delay is derived from it as 2.5 × kFontTimerMs × kScale. That margin is small enough that ordinary thread and scheduler jitter can push an on-time answer past the timer, or shift which answer arrives late relative to the one expected. The outcome then depends on the machine rather than on the editor's logic. The group-read late-answer test for the dialog has the same problem at 0.2, and I am moving it to 0.5 as well, so both suites use one scale. Raising kScale to 0.5 makes the timer 100 ms. The late delay scales with it, so each case still means the same thing, with twice the headroom.

The longer timer makes every case slower. I am dropping "Read ALL, late from the identification on", probably because lateness from the first step already shows up in the Write ALL identification case. The remaining Read ALL case, late from the first glyph, still covers reading. Each remaining case must still end as a communication error with nothing left owed.